Right now the disk scan entry point and many disk helpers sit in the global namespace. At the same time, the disk state types are addressed as disks:: even though they belong with the run context. Names are scattered, and it is unclear which layer owns what. Each function and type should live in the namespace of the layer that owns it, so that callers name their dependencies explicitly. The scan's behaviour must not change.

Today ScanDisks is a free function in the global namespace. It does five things in order: enables the shutdown privilege, reads disks and letters, runs the rstcli information step, restores the current directory, and reads partition styles. It then checks whether the system disk's row in PartitionStyleTable has the GPT style (style 2) and, if so, sets SystemDiskGpt and logs it. It calls EnableShutdownPrivilege, ReadDisksAndLetters, RunRstcliInformation and ReadPartitionStyles unqualified. It treats DiskState and kPartitionTableSize as disks:: members, yet the RunContext and Inventory it takes and returns are global. The scan's report step is part of the report layer, so ScanDisks belongs in namespace report. The state types, the context, the privilege helper and kPartitionTableSize belong with run::. The disk readers stay in disks::, and RunRstcliInformation is probably in irst::.

I'm keeping this file a pure rename. Each call gets the namespace of its owner instead of using using-directives, because explicit qualification is the whole point. The two return paths and the bounds check (system >= 0 and below run::kPartitionTableSize) must stay identical. Headers need to forward-declare run::RunContext, as the diskpart listing header now does. The tests must call report::ScanDisks and disks::MapDriveLetters, and they must spell run::DiskState and run::DriveLetterEntry. The existing tests should still pin down three things: SystemDiskGpt, the restored current directory, and the IRST results.